The file menu of the main window offers only open, save, restore and exit, so a transmitter list cannot be moved to or from a spreadsheet from the GUI. Users want to export the transmitter list of the identified device as CSV and import it back. These entries make no sense for a repeater, which keeps no transmitter list.

Today the MainMenu header declares actions for open, save, restore, exit, options and about. In refresh(), the open, save and restore actions are enabled only while a device is identified. The CSV export and import logic probably lives elsewhere, with hooks along the lines of exportTransmittersCsv and importTransmittersCsv. The menu only needs two more actions that route through callHook like the existing entries. I will put them in their own separator group between restore and exit, and expose them through exportCsvAction() and importCsvAction() in the same way as the other accessors.

Enabling is the subtle part. Being identified is not enough, because a repeater keeps no transmitter list. Both CSV entries therefore need identified && hasTransmitterCsv(). The header comments on the class and on refresh() should say this too. The captions come from the new keys frm_exportcsv and frm_importcsv, which probably still need entries in the language files. A test should check three things: both actions are grey with no device, grey for a repeater, and enabled for a receiver or pager. It should also check that the captions change with the language.